If a player enters the Tamblo level editor while already holding Start (for example, still holding it from the menu that launched the editor), the editor should not immediately open the pause menu. A pause should only happen after Start is released and pressed again. Also, the editor's music loop should be loaded and playing once the editor is open, even while the first-time instructions popup is up.

Today the editor probably treats Start as "currently down" instead of "newly pressed" right from the first frame. A press that carried over from the previous screen can then open the pause menu, or leave pause input confused, the moment the editor launches. I also want the editor music pinned down: when instructions show at entry, Match()->loops[Tamblo::kLoopEditor] should be Loaded() and not Stopped(). That likely means starting the loop when the editor is entered, not waiting until the instructions are dismissed. I still need to check where the editor currently starts its music.

For Start, the fix is to ignore a Start that is already held at entry and arm the pause only after a release is seen for that pad. A shorter entry cooldown is the other option, but it would fail whenever the hold lasts longer than the cooldown. The release-based approach holds for any duration. The regression test holds Start through LaunchEditor(0) and five steps, then checks that there is no pause and no popup. It then releases, steps, and pauses normally, expecting pausingPad to be 0. Pressing B backs out of the pause menu and must resume play without a popup. The test also checks that no obstacles or team-1 goals were created by the stray input.